When additions are duplicated, the success message only says how many were included. It does not say which assets were created. Users can't tell the new assets apart from the code alone, because an asset's code is not its number. The message should name each asset it created, giving its number, addition and description.

Right now TVexaDPDuplicarAdicao::Executar passes the result of InserirAdicao straight into TVexaServicos::RegerarEncargos inside the transaction. The codes of the newly created assets are never kept anywhere. After the commit and Nutildb::AtualizarDM, it reports only QString::number(numeros.size()) with " Adições incluídas com sucesso." The other movements (desmembrar, aglutinar) are being changed to append TVexaServicos::IdentificacaoBem to their success text. That helper gives "Bem: código X, número Y, adição Z - descrição", or just the code if the row is missing. Duplicar should read the same way.

So I'll keep the vector of new codes in a local declared before the try, and still pass it to RegerarEncargos. After AtualizarDM, I'll append one line per asset, each after a newline. The lookup must happen after the commit so the new PATBEM rows are visible. The count in the header still comes from numeros, which should match the number of new codes, but that is worth confirming. A test should assert that the message contains each new asset's identification line with its number, not only its code.